The simulator server exposes a connection count, a count of replies sent, and a way to switch faults on a running server. These are extra surface that probably nothing needs any more. Remove them so the simulator's public interface stays small and easier to maintain.

`SimServer` currently has three extra members: `ConnectionCount()`, `RepliesSent()` and `SetFaults()`, which overwrites `options_.faults` for later commands. Supporting the reply count takes a `repliesSent_` field, a `SimConnection::repliesSent(int)` signal, and a lambda wired in `AcceptConnections` that adds up the counts. That count also has subtle rules: a joined write counts as two, and a held reply counts only when it is written. All of this exists only for observation and for reconfiguring a live server. Before deleting it I still need to search the project for callers, most likely tests, and change or drop them.

I keep `connections_` because `AcceptConnections` still uses it to number each `SimConnection`. Only the public getter goes. In `SimConnection`, removing the signal also means removing every place that emits it, including the one in the joined-write path. With `SetFaults` gone, no owner changes the options after startup, so I shorten the constructor comment and keep only the part saying `options` is read at each command. After the change, the project should build cleanly, and the existing trace and `commandReceived` recording should still pass its tests.